The panel-binding source has many lines longer than the project's line limit. Examples are the zone lookup in ZoneList, the DropPanel signature, the error log and exception messages, and the prompt that asks whether to rename a map item. These lines are hard to read in side-by-side review, and running the formatter reflows them each time, which adds noise to unrelated changes. Please bring the file within the limit, matching how the rest of the editor sources and tests are being wrapped. Nothing about binding, logging or prompting may change: same messages, same order, same results.

In TPanelBinding, several statements run past the line limit the rest of the code base is now wrapped to. ZoneList finds the "ZONE" entity list with a guarded ternary on one long line. DropPanel's parameter list is long. The warning shown when the model has not been read yet is long. So are the WriteErrorLog call in the catch block, the EBindingError throws in bindPanelEntityList and bind, the "Map item could not be bound" log in DropEntity, and the text built for the rename question. The test helpers, the binding bench and the dialog helpers are being wrapped to the same width, and leaving this file as it is would make it the outlier.

The root cause is just width, not logic. So I'll rewrap rather than restructure. I could pull the long expressions into named locals, for example a local for the panel name or for each localized fragment of the rename prompt. That changes how the code reads and invites argument in review, and it gains nothing over breaking lines where the formatter would. The goal is that the next formatter run leaves the file untouched, so I'll follow the formatter's own break style. That means breaking after the opening parenthesis when the arguments don't fit, aligning continuation arguments under the first one, and breaking after the binary + operators in the concatenated prompt text.

The part that needs care is keeping every string exactly as it is. I won't split any string literal, even when that leaves a line fairly long, as with the "zone number \"%1\" of %2 does not convert" throw. Splitting it would mean adjacent literals or a different QStringLiteral, and that is easy to get subtly wrong. The rename prompt is the strictest case. It concatenates two GetLocalizedMessage results with " [", the current item name, "] ", the new name and a trailing "] ". A binding test compares the exact asked text, "Change item name|Do You want change map item name [Lobby] with device item name [D1] ". So the pieces and their order, including the spaces inside the brackets, have to come through unchanged.

Some expressions are ternaries inside .arg() calls, such as the panel name fallback to an empty QString, or the MBEntity key fallback in bind. I'll keep each ternary whole on one continuation line so the grouping stays obvious. The AskYesNo condition joins the prompt call with the target pointer check through &&. It still has to read as prompt-then-target, with the setItemName and RepaintControls branch untouched.

Nothing else in this file needs to change. The early returns in DropPanel, the NoModel, NotRead, Failed and Done results, the catch on std::exception, and the ownership handling where the link is deleted when AddItemLink fails all stay as they are. In DropEntity, the log call still comes before the delete. The headers don't change either.

For verification, the existing binding tests should pass with no edits to what they assert. Tests that only rewrap their own long lines will still cover behavior. The important ones are the rename prompt text check, the "not a zone" error log check after a zone entity is bound to a sensor, and the DropPanel results. Beyond that, the real check is that running the formatter over this file afterwards produces no further changes.